The diagnostics module, meant only to write trace lines and the tool's own standard-error lines, also carries a text-quoting helper. That helper drags extra dependencies into every includer of the diagnostics header. It should be left out so the module stays limited to output.

Today `Diagnostics::Printable` walks a C string byte by byte. It keeps bytes from 0x20 up to but not including 0x7f, except backslash and double quote. Every other byte becomes `\xHH`, formatted through `BoundedText::FormatBounded` into a five-byte buffer. This function is the only reason the implementation includes `BoundedText.h`, and the only reason the header includes `<string>`. Everything else in the module (`Trace`, `Say`, `SayAbout`, `SayLine`) works on format strings and varargs. Callers elsewhere are switching from `FwCompLibUtil` to `Diagnostics` and `BoundedText` directly, so the module's scope is what matters now. Moving the quoting helper into `BoundedText` is possible, but I remove it outright rather than relocate it.

Before deleting it I need to search the project for remaining uses of `Printable`. Any real caller has to get its quoting from somewhere else first, or the build breaks. Dropping `<string>` from `Diagnostics.h` may also break files that relied on it arriving transitively, so each includer needs a look. The implementation file keeps its own `<string>` include. The main check is a clean build. Any test that pinned the escaping behaviour goes away with the function, or follows the helper if it is kept elsewhere.